When the link to a real router goes down, the simulated host handles it like a fault and drops what the panel sends to that router: registrations, polls and name requests. It should keep those and answer them once the link is back. It should also keep recording what the router reports, so that panels resync cleanly after an outage.

Right now device_model has a single online_ flag, and setOnline is the only way to take a device offline. The host, in deviceFor, ignores every command to a device that is not online, and route refuses to touch a router while it is offline. So a link outage looks exactly like a fault. I want two separate states. I'll keep online_ for faults and add linkUp_. online() becomes true only when both are set, so code that only asks whether a device is reachable keeps its meaning. offlineByFault() and linkDown() let the host tell the two apart.

The router's own state is a separate question from whether the panel can see it. So I'll split route: record applies a crosspoint with no fault check, and route refuses only for a router that is offline by fault. In deviceFor, a device whose link is down still takes everything except RC. A test should check several things while the link is down: registrations stay, polls reach the link, RN is answered from the host's names, and RC is ignored. After the link comes back, reported changes should merge into one revertive. A later fault should again drop RR and RP.